The magnifier stays see-through while the track selection dialog is open, even though the map beside it turns opaque. Also, when the laps panel slides over the track map, the magnifier jumps to the map's chart although the user never moved the mouse there. Both should stop.

The track windows talk to the main window only through the host interface. This file is the recording test host, so every new member of that interface has to appear here or the fixture stops compiling. The selection dialog needs to switch the magnifier to opaque while it is open and back to see-through afterwards. The map also needs to ask whether the laps panel is sliding before it calls MagnifyScale on mouse enter. I add MagnifierOpaque and LapsPanelSliding to the interface and to every host. Here the fake records each opacity switch in a vector and returns a settable flag, the way it already records cursors and magnified charts.

A test should check that showing the selection records true, and that closing records false after it, so the vector ends up as true then false. The sliding flag lets a map test set it to true and check that magnifiedCharts stays empty when the mouse enters the chart.